The command-line tool cannot work with turnpoints or tasks yet. The map window already draws a map's turnpoints and lets me edit a task. From scripts, though, I cannot list a map's turnpoint file, measure a task's legs and centre distance, or draw a task on a rendered plot. I want a `turnpoints` command and a `task` command that print JSON, and a `--task` option for `render`. Invalid tasks must fail clearly with a non-zero status. Checking a task from the command line must never overwrite the user's saved Task.txt.

The CLI has no turnpoint or task commands today, and `render` only draws the plot. The map scene already reads the map's turnpoint file and draws the turnpoints over every plot. The window side validates a task string such as "1-5,2-2,1-1" before opening the task settings form. I want the CLI to reuse that reading and validation, not a second parser, so the command line and the window agree on what a valid task is.

For `turnpoints --home H --map M` I plan an ordered JSON object with `home` and `turnpoints`. Each entry has `number`, `lat`, `lon`, `elevation`, `attributes` and `name`, in file order. Latitude and longitude become decimal degrees converted from degrees and minutes, with west negative. On the sample Mifflin map the first row should come out as 40 + 40.632/60 and −(77 + 37.584/60). It has elevation 819, attributes "TSFAH" and the name "MIFFLIN COUNTY AIRPORT", and there are 14 entries. `home` is 1 there and 0 when no point qualifies, which probably follows from the home attribute.

Edge cases matter here. A row with an empty latitude must still be listed, with `lat` as null, not 0, so scripts can tell missing from zero. In my small two-row test file I expect only the first row to come back, even though the second row has a full latitude. A map with no turnpoint file is not an error: it prints an empty list with `home` 0 and status 0. Leaving out `--map` is a usage error with status 2.

For `task --home H --map M TASK` the output keys are `valid`, `items`, `legsKm`, `centerDistance` and `centerDistanceText`. Items echo the number and radius of each point. The sample task gives two equal legs of about 26.84 km. The centre distance is in miles: the legs are summed, converted by 3280.8/5280, and the 6 miles of radii are taken off. The text form is "27.4", presumably matching the window's display. The window's task editor saves to Task.txt, but this command must only measure. So I keep the evaluation separate from saving and check that Task.txt never appears.

Invalid tasks need one consistent behaviour: status 1, JSON still printed with `valid` false and `centerDistance` null, and "TASK is not a valid task" on stderr. I will test three kinds: an empty item ("1-5,,2-1"), an unknown turnpoint ("1-5,99-1") and a single-item task ("1-5"). A missing task argument is a usage error, status 2.

`render` gets a `--task` option that draws the task over the plot. With a valid task the image is written and Task.txt is still not created. With an invalid task the command fails with status 1 and the same message, before writing anything, so no partial image is left behind. I will test this on the fixture day (date 260704, parameter 1, time 18). The tests should pin the key order and the null fields, since scripts depend on them.